The desktop host's screenshot mode only works when the host shows a ribbon. Under an older host version, where add-in buttons sit on command-bar tool bars, it fails with "nothing to open." It also cannot capture the dialog after starting a preview, and it doesn't say what the picture contains. I want the screenshot to work on both ribbon and tool-bar hosts, and optionally to start a preview from the dialog before the picture is taken. On success it should print the titles of the captured windows, so scripts can check the result without opening the image.

Today main parses --screenshot and calls desk::writeScreenshot(shell, file), which returns only a Status. On failure main prints the error description to stderr. On success it prints nothing, resets the shell and exits 0. writeScreenshot always goes through openFromRibbon. When the shell has no ribbon, as with an 11.0 profile, that call fails and the user sees the ribbon message even though the add-in's button is right there on a tool bar.

In main I'll add a --preview option, described as working together with --screenshot. I'll pass it through a ScreenshotOptions struct instead of adding a bare bool parameter, so later options won't change the signature again. writeScreenshot will return Result<QStringList>, the titles of the windows it composed. main will print those to stdout, one per line, and keep the existing stderr path for errors. The exit code rule stays the same: 0 when written, 1 otherwise. The help text for --screenshot should no longer promise an off-screen picture, because with a chosen platform it is on screen. The header comment needs the new flag too.

On the screenshot side, I'll branch on shell.hasRibbon(). With no ribbon, it clicks the first visible tool-bar button whose action has no menu and is not a separator. Preview looks up the CommandButtonPreview button on the change dialog and fails clearly if that button is missing or hidden. I'm ignoring --preview when --screenshot is absent rather than treating it as an error. A test should cover both host versions, with and without preview. It should check that the first returned title is the main window's title and that the dialog's title is in the list.